Installing an update trusts the feed's word on which release a package is. The feed is not signed, so a package the release key signed long ago, or one built for another platform, can be offered as a newer version and will go in. A download is also unbounded. The legacy signature form reads the whole package into memory to check it. I want three things. An install should only proceed when the package's signed trusted comment names the offered version and this platform, and that version is newer than the running one. Oversized downloads should be refused as they arrive, against a configurable limit. Legacy checks should not need memory proportional to the package.

Today the suite's fixtures sign the next package with trusted comments like 'voxtrel 0.2.0' and 'voxtrel 0.2.0 legacy'. The bare package is signed with minisign's default comment. That is fine while verify_minisign only answers a Status, because nothing reads the comment. I am changing verify_minisign to return the verified trusted comment, and install will parse it as "voxtrel <version> <platform>", the form scripts/package.sh writes. So every fixture has to carry that exact form or the existing install tests break. The legacy comment would parse with "legacy" as its platform. The bare package's default comment would fail the parse before the marker check it exists to reach. I will add a small sign helper on the fixture and a kNextComment of "voxtrel 0.2.0 linux-x86_64", and route the release-key signing of the suite's folder through it.

The ordering in install matters for which error a case sees. The comment I am adding says the feed's version is compared against current_version first, via semver_newer, and only then is the signed comment held against it. So an old package offered as 0.0.9 fails as "not newer". The same package offered as 9.9.9 passes that check and then fails because it is signed as 0.0.9. Other cases each need their own exact message: a comment naming another platform (linux-aarch64), a comment that does not parse ("voxtrel release"), and a package signed for the running 0.1.0. After each refusal the folder must be untouched. At the end, the honest package still installs, so the new checks are not over-strict.

For size, I could check Content-Length up front. But a server can omit it or lie, so the limit has to be counted as bytes arrive. The tests therefore cover an endless response without a length and a huge one with a length. They also test the actual package under a limit one byte short and under a limit exactly its size, both sized and unsized. The boundary is "larger than" the limit, so exactly the limit installs. I will also assert that the recorder never saw more than the limit received, which pins down the "as it arrives" part. The message uses size_text, so a whole-MiB limit reads "1 MiB" and the one-short limit reads in bytes. SetUp runs each round to restore a fresh 0.1.0 folder, because the passing cases replace it.

The default limit is 512 MiB in UpdaterConfig. The app's configuration needs to carry updater_max_package_bytes into it, and that value should be checked where the app configuration is tested.

For the legacy form, I will map the file read-only rather than reading it into a buffer, because the map's pages belong to the page cache. A zero-length file cannot be mapped, so I will verify against an empty message directly. Testing "not read into memory" needs a real constraint, not just a measurement. I will write a 96 MiB pseudo-random file, sign it with -l, and hold RLIMIT_DATA at current VmData plus 32 MiB during the check. A read into a heap buffer should then fail, while a read-only file map probably does not count against that limit. I will print the peak RSS and anonymous RSS deltas for information, and restore the limit afterward.

The test must also show that the mapped check really covers every byte. Flipping the file's last byte and re-running under the same held limit must give "The update signature does not match the downloaded file". On the unchanged file, the check must return kNextComment as the trusted comment.